The player's data files are named as bare strings in many places: "Settei.ini", "newrecord.dat" and others. Each caller builds the path and writes the settings file on its own, so a rename or a mistyped name breaks things quietly. The names, paths and settings writes should be known in one place.

In this file, OpenLearningRecord hands the learning record the whole data folder, DataFolda, and leaves it to choose its own file names. It reads the review option from DataFile("Settei.ini"). SetReviewDeal writes through WriteReviewOption on that same literal path. Other files repeat the same pattern with "newrecord.dat", "record2.dat" and "NewTuikamondai.txt". The startup code also keeps its own list of names for cleaning up stale temporary files, and that list can drift out of step with the real ones.

I'll bring this together in a DataFiles object with a PlayerFile enum that owns the names and paths. It will also be the only writer of the settings file: a general save, the voice alone, and the review option alone. Learning then gets explicit paths for the learning record and the score history, not a folder. Its Open signature changes with it, and I still need to check its internals. SetReviewDeal calls files.WriteReviewOption and keeps reviewDeal unchanged if the write fails. A test should check that each PlayerFile resolves to the name used before, so existing player data still loads.